The sensitivity-analysis results shown in the report window can currently be typed over. Digits, letters, Backspace, Return, paste and cut all alter the text. The report should stay readable, selectable, scrollable and copyable, but never editable by keys. The program's own writers must still append to it.

The report window shows its text in a QTextEdit named txtRap, and the key handling there is probably that of an ordinary editable box. Once the gevoeligheidsanalyse screen writes its results, the user can click in and change them. That makes the report untrustworthy. It should be a display the user reads, selects and copies from. The program itself writes into it through SelText, and that path must keep working. So whatever I do cannot switch off every way of changing the document. It only has to stop user keys. A plain read-only flag probably does that while keeping caret movement, selection and Ctrl+C. I still need to check that Ctrl+A, Home and Shift+End behave.

In the screen test I want to pin down the user-visible result. After two analyses, I capture the report text, focus txtRap, type "9e", then press Backspace and Return, and expect the text to be unchanged. The report window's own test should cover paste, cut and Delete, both at the caret and over a selection. It should also check copying, and confirm that SelText still appends.